Each kind of port (serial device, network port behind a serial device server, in-process device) is described in several separate places. Name parsing, canonical names, file tags, name checks, opening the line, the CLI help, the command-line option text and the network-port dialog each carry their own copy of the rules and wording. Adding a scheme or changing its wording means editing all of them, and they can drift apart. I want one place that says how each kind is recognised, parsed, opened and described, so every caller and every help text stays consistent, with no change to how names behave.

Today ParsePortName treats a name as in-process if it equals the in-process name. Otherwise it treats it as network if IsNetworkPortName says so, filling the address and problem from ParseNetworkPort. Any other name goes through ResolvePortName as a serial device. PortNameProblem, CanonicalDevice and PortFileTag do not go through ParsePortName. Each repeats the IsNetworkPortName and ParseNetworkPort checks, or calls ResolvePortName, on its own. Opening sits in OpenTransport, a switch over PortKind in the port code. The help texts in the CLI, the command-line option and the dialog spell out rfc2217:// and socket:// by hand. The knowledge of what kinds exist is scattered.

I'll move that knowledge into a table of port kinds in its own header. Each entry carries its PortKind, a parse step, an open step and the words it shows. ParsePortName becomes the single entry point. It sets device to the name, looks the name up with FindPortKind, and lets the matching entry finish parsing. A name that matches no entry is still reported as Network, with ParseNetworkPort's problem, because that message probably lists the known schemes and so tells the user what to write. The other helpers then read parsed.kind, parsed.problem, parsed.address and parsed.device instead of re-deriving them. PortNameProblem returns the parsed problem for every non-serial kind and keeps its COM number checks for serial names only. I could instead keep IsNetworkPortName at each call site and only move opening. That leaves the duplication that makes adding a kind costly, so one table it is.

Elsewhere, Port::OpenDevice stops calling OpenTransport. It reports BadName itself whenever the parse found a problem, and otherwise calls the entry's open. The in-process line class moves out with it. The help and dialog texts are built from the table's words. The dialog's check asks for a network-port problem directly rather than building a NetworkAddress.

Edge cases matter. The in-process name must still win over everything else, so the lookup has to try it first, as the old code did. PortNameProblem, CanonicalDevice and PortFileTag call ParsePortName without an in-process name, so they must behave exactly as before for serial and network names. Tests should pin these down. Both URL schemes parse to Network with the right host and port. An unknown scheme gives a problem and opens as BadName. The in-process name maps to InProcess. COM names and bare numbers still resolve. CanonicalDevice still lowercases and brackets the host. PortFileTag still replaces IPv6 colons with underscores. A bad URL keeps its name unchanged from CanonicalDevice.